The stored-tables tests no longer match the formatting style the rest of the storage tests are moving to. The newer CSV path, file and writer tests use one style: spaces inside brace initialisers, continuation lines indented by a fixed step instead of lined up under the opening parenthesis, one space before trailing comments, and the header under test included first. This file still uses the older style. The mismatch makes reviews noisy and makes formatter runs churn. Bring this file in line with that style, with no change to what any test checks.

Right now this test file follows the older layout. Brace initialisers have no inner spaces, as in `{voltage, "0.50", ...}` and `QStringList({"p"})`. Wrapped arguments line up under the opening parenthesis, as in the second argument of the `EXPECT_EQ` calls and the `Dump` query. Trailing comments have two spaces before them, including `}  // namespace`. The `storage/StoredTables.h` include sits after `OvoltaDatabase.h` and `StorageMessages.h`. The new CSV tests and the reworked database tests use a different convention, so the test directory reads as two styles at once.

The fix is to run the formatter over the file and accept its output, not to hand-edit lines. A hand edit would drift again the next time someone formats. This has to be a formatting-only change with nothing semantic mixed in, so that every test still checks exactly what it checked before. That rules out tidying anything else while I'm here, such as renaming `Info` or folding the case tables.

A few spots need care, even though the change is mechanical. First, the `NullCatalogueFieldsReadAsMissing` SQL string gets split across two adjacent literals. The break has to keep the space, with "Time = NULL " ending the first literal and "WHERE ..." starting the second. Otherwise the UPDATE statement silently changes. Second, the `savePresets` call in `OddNamesSaveListLoadAndDelete` gets rewrapped with the `->` moved onto its own line. The `.ok()` and the `<< label` streaming still have to bind to the same `ASSERT_TRUE`. Third, the non-ASCII names ("Größe", "名前") and the injection-looking name must come through byte for byte. Fourth, the `BadInputIsRefusedWithAMessageAndChangesNothing` case table gets rewrapped heavily. Each case's label still has to pair with the same call, and the order has to stay the same, because `cases[0]` is asserted by index.

Moving `storage/StoredTables.h` to the top has one real effect. The header under test is now compiled before anything else in this unit, so it has to be self-contained. If it was quietly relying on `OvoltaDatabase.h` or `StorageMessages.h` being included first, the build will break. I still need to check what `StoredTables.h` pulls in for itself, such as `TableKind`, `ProgramRow` and `Outcome`. If something is missing, the proper fix is to add the include in that header, not to put the old order back.

Other test files get the same treatment in the same pass. The database schema and first-start tests are reformatted, and their long `Columns({...})` lists get packed several entries per line. The CSV tests are probably already written this way. I'll leave production sources alone unless the formatter setup requires otherwise, and I'll confirm whether any style settings need updating so these files and future ones agree.

No new test is needed. The check is that the whole existing suite builds and passes with the same results as before. A second formatter run over the file should also produce no further changes, which shows the layout is stable and won't flip back and forth in later reviews.